The lab tool's `vm` command can power a lab VM on or off, delete it, or restore its disks from backups. It cannot make a disaster-recovery replica of a VM, so failback jobs have nothing to back up unless someone builds the replica by hand on the hypervisor. I want `vm <lab> <vm> replica <name>` to make a replica of the named VM on the same server. Two smaller fixes go with it. Naming a VM the lab lacks should be a usage error that says you can give a name or a GUID. The restore message should count disks in proper English.

Today `VM` parses its arguments and selects the lab. It then looks up the VM's server with `lab::FindVMServer` and dispatches on the action word: power, delete or restore. Anything else ends in a usage error listing those three. An unknown VM name gives a plain `Failure` saying the VM is on no server of the lab. A failback job is built from a replica that `ReplicaSourceOf` must trace back to its source VM. The tool offers no way to make such a replica, so the `--failback` path elsewhere cannot be used from the lab tool alone.

I'll add a `replica` action. It takes exactly one more word, the replica's name, so it cannot share the common "takes no further words" check. It has to sit before that check, next to `power`, which also takes a fourth word. It accepts no options, so `--hours` or `--job` with it is a usage error. The work goes to `lab::MakeReplicaVM(server, name, words[3], error)`, declared with the failback code. I still need to confirm that it exists there and what it rejects, such as a replica name already in use. The replica goes on the source's server, which `FindVMServer` has already found. On success I print the replica, the server and the source. The usage strings at the top and bottom of the function gain "replica".

The unknown-VM case becomes a `UsageError`. The user mistyped an argument; nothing failed in the lab. The message says a name or GUID is accepted, which matches how `ReplicaSourceOf` describes its lookup. Whether `FindVMServer` really matches GUIDs needs a look before I promise it in the text. The restore summary switches to `Counted(restored.size(), "disk")` so that one disk doesn't read "1 disks". I assume `Counted` is the shared helper the create command already uses for VMs.

Tests should check a few things. `replica` with no name, or with two, is a usage error, and so is `replica` with any option. An unknown VM now gives the usage exit code and the new message. A good run makes a VM that `ReplicaSourceOf` maps back to the source's GUID and server. The command's help entry, found through `FindCommand("vm")`, probably needs the new action too.